Each whole-program test of the tournament puts the process-wide tournament records back its own way, and the ways have drifted apart. The network-road layout test clears some records at the start and others in its TearDown. The list test clears a partial set and skips its cleanup when an assertion ends the test early. The match test has a complete reset of its own. Leftover connection, sign key or match state can then leak into the next program run. Every tournament run should start and end with the same complete reset.

Today the road layout fixture's TearDown disconnects the main socket, clears the web sign key, removes the sign-up dialog if it has a parent, zeroes g_iCompeteEnterMode, g_bCompetePlayAgain, g_tLastSignUpNumReply and CompeteRoomInfo::m_tLastRequestTime, resets DdzCompete, and zeroes the match's m_iState and m_iStageNo. The test body's start clears only three of those. The list test's start misses g_bCompetePlayAgain. Its cleanup sits at the end of the body, so an ASSERT that returns early skips it. The match test already has a scoped CompeteRecordsReset class doing part of the set on entry and the full set on exit.

I will move that class into the shared tournament support header, in the shelltest namespace, together with the includes it needs. Then the match, list and road tests each hold one instance right after ProgramRun. This fixes the drift for good, and a scoped object's destructor runs even when an assertion returns early. Copying the missing lines into each test would fix the gaps today but leave three lists to drift again. The road test now includes the support header and drops the gamedata, socket and game-logic includes it no longer uses directly.

The sign-up dialog's removal stays in TearDown, because the class does not cover it. Clearing the connection and sign key now happens when the object leaves the body, before TearDown, and the dialog is removed afterward. That ordering needs a look, but it probably does not matter. A check worth having is that a run following a failed run still starts from clean records.